The HTTPS daemon drives every connection from a single network thread, so under heavy traffic one core does all the TLS and HTTP work. I want connections spread over a few network threads, each running its own event loop. The per-address and total connection caps must still count every open connection across all threads. When a cap is reached, the longest-waiting connection must still be closed to make room, even if it lives on another thread. Tests and fuzzers that drive a single in-memory connection should keep working as they do now.

Today `ServerContext` holds a plain `ConnectionTable` and a reference to the one `io_context`. Everything assumes the single network thread: `admit`, `add` and `remove` touch the list and the `perAddress` map with no lock. `requestStarted` and `requestEnded` change `entry.inProgress` and `waitingSince` directly on the connection. `evict` sets `evicted` and calls `close()` right away. The drain path reads into a file-level `std::array` of 16384 bytes that every draining connection shares.

With several loops, the caps have to stay global, so a per-thread table is out: it would let a client get past the per-address cap by landing on different threads. I'll keep one `ConnectionTable`, shared through a `shared_ptr` that each loop's `ServerContext` receives, and give it a mutex that every member function takes. `admit` reads `inProgress` and `waitingSince` of entries from all threads when it picks a victim. So those counters must change under the same lock, and `requestStarted` and `requestEnded` move into the table. The constructor builds its own table when none is passed, so tests and fuzzers need no changes.

Eviction is the delicate part. `admit` runs on the accepting thread, under the lock, and the victim may belong to another loop. Calling `close()` there would touch its stream and timers from the wrong thread. Instead, `evict` only posts to the victim's own `ctx.io`. A raw `this` is not enough for the posted work, because the connection may be destroyed before it runs. So `BasicConnection` derives from `enable_shared_from_this`, the posted work holds a `weak_from_this`, and it does nothing when the lock fails. Connections must therefore be made with `make_shared` only; the call sites still need checking for that. Capturing `this` in the lambda itself is fine: the destructor calls `remove`, which needs the table lock, so while `evict` runs under that lock the members are still alive.

Because the close now happens later, `admit` has to take the victim off the table at once. Otherwise the next newcomer on the accepting thread would see a stale count and evict a second connection. I'll factor the unlisting out so `admit` can do it under the lock it already holds. When the victim's own `close()` later calls `remove`, it finds the entry unlisted and does nothing. The two cap checks collapse into one `makeRoom` helper.

Other things follow. The shared drain buffer would now be written from several threads at once, so it moves into each loop's `ServerContext` and is sized at the first drain. The acceptor needs to know how loaded each loop is, so each context keeps an atomic count of open connections, raised in the constructor and lowered in the destructor. Relaxed ordering is enough, since the count is only a placement hint. `size()` also has to take the lock. Beyond this file, the listener gets a set of loops, an accept that places each connection on the loop with the fewest connections, and a setting for the thread count. The keep-alive moves to the first thread and is reported only while every loop turns.

Tests should cover the following. Right after an eviction, `admit` reports the smaller count, before the victim's loop has run. An eviction posted for a connection that is already destroyed does nothing. A connection with a request in progress is never chosen. The per-address cap holds across connections placed on different loops. Running the same tests under a thread sanitizer with more than one loop would catch any member I missed putting under the lock.